The qzo and ordala command tests each pull in their own helper header, and both headers carry near-duplicate copies of the request-case runners. I want them consolidated into one shared test support library so every command test drives request tables the same way. Each test file should state its own scripted answer and environment.

Right now this marketplace test includes qzo_test_util.hpp and opens the qz::test::qzo namespace. It calls runRequestCases(cases) and relies on that helper to run without an advertiser in the environment, though I should confirm that this is where the behaviour comes from. The ordala tests use a separate shop helper, which probably gives every case the answer {"x":1}. Two copies of the runner will drift. I'm moving to a single support/cases.hpp in qz::test. There, runRequestCases takes an optional RequestRun holding the answer data, the expected printed output and extra environment variables.

That means each file has to say what used to be hidden in the helper. Here I add kWithoutAdvertiser, which sets QUAZEL_ADVERTISER_ID to empty. The shop files pass the {"x":1} answer along with its pretty-printed output. The creator and campaign tests need the same edit. After that the old headers can probably be deleted. The tests should still confirm that every case sends exactly one request, with the same method, path, query and body as before.